The properties-dialog screenshot test only ever captures a weekly trigger for generation-2 tasks. Monthly day-of-week triggers never appear in the screenshots, so their layout in the dialog goes unreviewed. The generation-2 screenshots should show a monthly day-of-week trigger with realistic values.

Right now the test's makeTask helper fills in trigger details only for daily and weekly types. A daily trigger gets DaysInterval 1, and a weekly trigger gets an interval of 1 with the day mask 4 | 16. Any other trigger type keeps whatever defaults the record starts with. The screenshot test builds its task with ttWeekly for gen2 and ttDaily for gen1, so the monthly day-of-week page is never rendered with meaningful data.

I will add a ttMonthlyDow branch that sets the MonthlyDOW record to {1 | 16, 2, 0xFFF}. The intent is a mix of week and day bits plus every month, though I should check the field order against the struct. Then the gen2 screenshot run switches from weekly to monthly DOW. Gen1 stays daily. Nothing in the shown lines keeps a weekly screenshot, so weekly coverage in screenshots probably drops, and I should confirm whether that is acceptable. The test only skips when ZANTREL_SCREENSHOT_DIR is unset, so the key check is that the grabbed pages show the monthly day-of-week values without errors.